Several affector test files each define their own copy of the same fixture. It compiles a one-technique script around a body, translates it into a particle system, and returns the first affector. The copies have drifted a little: one returns a plain base affector, others are templated, and one test inlines the whole sequence. I want a single shared fixture for script-translation tests of affectors, so the rotation tests and the others stop duplicating it.

In the rotation tests, RotationTranslationFixture derives from RotationFixture. It holds a PSScriptCompiler and a system pointer, and its templated affectorOf<T> wraps the body in "system s { technique t { ... } }". It then runs it through compileText and PSTranslateManager, takes the first child as the technique, and dynamic_casts the front affector to T, or returns null when there are none. The same block appears almost verbatim in the appearance and force tests. The generic affector tests have a non-template variant that also exposes technique(). The animator test does it all inline.

I'll put one AffectorScriptFixture in a shared header under an affector_test namespace and alias RotationTranslationFixture to it. The include changes from ScriptTestSupport.h to the new header, and the local compileText using goes away. The shared fixture has to offer both a technique(body) accessor and affectorOf. affectorOf must work with an explicit type argument, as in the rotation and force tests, and without one, as in the generic test's affectorOf("affector Colour G1 { }"). A defaulted template parameter of PSAffector probably covers both. The alias no longer inherits RotationFixture, so I need to confirm the translation tests use nothing from it. I also need to check the shared fixture still clears the autorelease pool on teardown. The existing assertions on keywords and attribute objects should pass unchanged.